Starting the palette again while one is already running opens a second palette window, and both then drive the same editor. A second start should instead bring the running palette to the front and exit. That keeps the user working with a single palette.

Today main sets up the application style and hints, then builds the message interface, the editor link and the TVendigoProject window, and shows it. Nothing checks whether another palette already runs, so each launch opens a new window. I want a small single-instance helper, PaletteInstance, created in main right after the style setup and before the editor link exists. It tries to claim the instance. If another instance holds it, the new process returns 0 straight away, so a second start never touches the editor over D-Bus.

The helper has to raise the running window, but that window does not exist at claim time. The palette may also end during its own start-up, which EndedAtStart reports. So I only hand the window over with SetWindow after that check passes. A request to raise that arrives before then probably needs handling inside the helper, and I still need to look at that. A test should show that a second claim fails while the first one is held, and that the first instance's window gets raised.